The menu of program shortcuts keeps its own private helper for working out which folder a program's path lives in. Other parts of the program need the same Windows-path rule. We want one shared definition so that every place agrees on how a path's folder is derived.

Right now TMenuExeFiler has a local folderOf in an anonymous namespace. It finds the last backslash in the path and returns everything before it, or an empty string when there is no backslash. OnClick uses it to pass the working directory to core::shellExecute when a program entry is launched. The new core/paths.h header declares core::folderOf with the same stated contract: "C:\a\b.txt" gives "C:\a", and a path with no backslash gives "". So I can delete the local copy and call the shared one without changing behaviour here, as long as its implementation really matches.

That means I include core/paths.h and drop the anonymous namespace. The only caller is in OnClick, and the call gets rewrapped across two lines. A test should pin down the shared function against the old results. A path with no backslash must give "". "C:\a\b.txt" must give "C:\a". A drive root such as "C:\" should probably give "C:", without the trailing backslash.